The phone application has no call handler database in its lifecycle. Missed-call claims left behind by an earlier run stay claimed. The phone window has nothing to poll for the heartbeat or to hand claims back through. Shutdown never gives claims back or stops the missed-call manager, and the comments in Run and Shutdown only say this will come "once they exist". The app should own the call handler's database for the whole run. It should give back leftover claims before the phone window opens, give them back again and stop the manager at normal shutdown, and only stop it when the login is cancelled.

Right now CDalmoApp builds the session, attaches the directories and reads the test environment variables. Run goes straight from PrepareAudio to RunPhoneWindow. Shutdown tears down the window, audio, the link, the cache and the single-instance guard, and CancelledLogin does the same minus the window and audio. The session has a missedCalls slot with nothing put in it. PhoneWindowContext carries the store, link, session, sink, audio and directories, but no call handler, so the window's heartbeat timer and claim release have nothing to work with. The two comments that mention the missed-call manager are placeholders.

I'll have the app own a CallHandlerDb, built in the constructor from the settings store and the link state, and point session_.missedCalls at it. The session, not the app, stays the one place the rest of the code asks. I'll pass the same handler into PhoneWindowContext as a new last member, which means the window test fixture's brace initializer needs updating too. The handler is built unconditionally. Whether it is actually running depends on whether the login started it, so every use is guarded by session_.MissedCallsActive(), not a null check.

There are two helpers. ReleaseLeftoverClaims runs between PrepareAudio and RunPhoneWindow, so stale claims from a previous run go back before the user sees anything. StopMissedCalls takes a flag. Shutdown passes true, so claims go back once more and then Stop ends the database library after the database thread's queued work. CancelledLogin passes false, since no session ran and there is nothing of ours to give back, but the library still needs stopping if the login started it. In Shutdown I call it last, after the window and link are gone, so nothing still running can queue more work for the database. In CancelledLogin I call it first. The command-line login follows the same rules: release only once logged in, always stop if active.

Tests should check that the window's timer 3 starts at 10 s and is re-armed to whatever each poll asks. They should check the heartbeat state across the first value, a stall, a still-stalled poll and recovery, and that a claim goes back when a call ends. At app level, still to be checked: with no database configured, both Run and CancelledLogin skip every call handler step.